The crash tests inject kill -9 and power cuts, on a disk that loses its write cache, into a snapshot, a restore, a pack and a tidy. They never interrupt a thinning of old snapshots. A thinning deletes versions and rewrites the ones it keeps, so a fault in the middle of it could lose history the user expects to keep. The tests should also interrupt a thinning at random points. Afterwards, every version the thinning meant to keep must still be readable, though possibly under a new id. The usual checks on user files, the history's own checks and the next snapshot must still pass.

Today the worker's switch covers four operations, and the checker assumes that a snapshot reported done keeps its id for good. `Journal::snapshots` maps ids to states, and `checkSnapshots` looks up each id in the listing and reads every user file back through `history.files` and `writeFileVersion`. A thinning breaks that assumption. Snapshots it drops may legitimately vanish, and the ones it keeps are written anew, so after a cut either the old or the new chain may be what survives. Without a thinning case we learn nothing about whether an interrupted thin leaves the history intact.

The prepared snapshots are all recent, so a thin at the real clock would probably drop nothing. I'll run it as though a month had passed, at `std::time(nullptr)` plus a 30-day constant, so the standard policy applies to them. The worker has to tell the journal before anything changes which snapshots will go, so I call `keeper.thin` with `dryRun` true first and collect the ids in `planned->thinned.dropped`. Then, for each id in `prepared_.order`, I announce "dropping" or "rewriting", and only then run the real thin. Reading the policy in the checker instead would duplicate its logic, and a dry run keeps the two from drifting apart. If the plan drops nothing, the worker fails outright. Otherwise the run would silently test nothing.

On the journal side, "dropping" simply removes the id from `snapshots`, since that version is allowed to be gone. "Rewriting" also removes it from `snapshots`, but pushes its state onto a new `versions` vector in the header, meaning that some listed snapshot, under any id, must hold this state. Everything not dropped is announced as rewritten, including the one the policy keeps as is. That is deliberately conservative: checking by state rather than by id is correct whichever chain survives. An announcement for an id that isn't in `snapshots` is skipped rather than trusted.

To check by state, I pull the per-file comparison out of `checkSnapshots` into a `differences(history, id, state)` helper. It returns one message per problem: an unreadable listing, a leftover file with the restoring prefix, a missing user file, a read error, or content that differs. `checkSnapshots` keeps its per-id check by prefixing those messages with "snapshot damaged: name". It then adds a second pass in which each state in `journal.versions` must match some id in `listed` with no differences. If none matches, it reports "snapshot lost: no version listed holds …". The cost is reading every listed snapshot for each kept state, but the history here is small.

Alongside this I need `thin` in the `Operation` enum and in `kOperations`, a "thin" case in `operationName`, and the new includes `<ctime>` and `<set>`. The header comments of both fault drivers should name the thinning too. I should also confirm that `std::any_of` has `<algorithm>` available, and whether `docs/FAULTS.md` needs a thinning entry for its results.

The tests should pin down that a kill or cut anywhere in a thin, before or after the announcements, still leaves every announced-kept state readable in some listed snapshot with exactly the original file contents, and no restoring leftovers. Dropped versions may be absent, the other invariants must hold, and the next snapshot must complete. The test should also fail loudly if the simulated month ever stops the thinning from dropping anything.